Edge sampling is slower than it needs to be for small pyramid levels, the ones that fit in a single tile. In clamp mode every block near a side of such a level goes through the general seam-handling path, even though no tile seams are involved. The row-run sampler also wastes work: for samples on the cached row it plans vertical positions, tiles and inside masks that it never uses. I want these paths faster, with results identical to the current ones, including at the image borders and on levels only one or two pixels wide.

Today `EdgeSum` handles every block that is not fully inside one tile. It calls `LocateEdgeBlock` to build a `Block`, then picks `RowsSum` or a slower route. For a level whose width and height are both at most `kTileSize`, all pixels sit in the level's first tile, `p->tiles[p->firstTile[level]]`. Under clamping, the five rows and five columns are just the indices clamped into 0..size-1, so the general locator is wasted effort. I'll add a branch at the top of `EdgeSum` for `edgeMode != 1` on such levels. I read mode 1 as the non-clamping one, but I still need to check what the other mode values mean, so that only clamp-style modes take the new branch.

In that branch I clamp four offsets (-2..1) in SIMD lanes with min/max, multiply by pitch for rows and by `Bytes` for columns, and handle the fifth offset (+2) as a scalar, since `ix` and `iy` come from `KernelPosition` in 0..size. The 8-bit case has two paths. If the row isn't clamped horizontally (`ix >= 2 && ix + 2 < w`), the first four pixels are one unaligned load. Otherwise a 32-bit gather on the clamped column offsets gives the repeated pixels. The fifth tap is read with `Word`. The 16-bit case stores the five column offsets and hands them to `Block16Sum`. Width 1 or 2 must work. There the clamp collapses several lanes to the same column, and `col4` must clamp to `w - 1`. Both follow from min/max against size-1, but I'll test them directly.

`Block16Sum` and `Taps` have small fixed-trip loops. I'll add GCC unroll pragmas so the kernel weights stay in registers. That changes code generation, not results.

For `SourceSampleRowRunAvx2`, `PlanRun` computes both axes for every point. On the cached row only `ix`/`fx` for each of the two levels matter. I'll template `PlanRun` on a `Rows` flag that stores `ix`/`fx` and skips the height lookup, `iy`/`fy`, tiles and the inside mask. A runtime flag would leave a branch in the vectorised loop, and the template keeps `SampleRun`'s full plan untouched. The catch: `OffHeight` currently feeds the plan into `PlannedSample<4>` for samples whose `sv` differs from `cache->sv`, and that needs the skipped fields. So those samples must go through the single-sample `SourceSampleRgba8Avx2` with the raw level, fraction, su and sv, and `OffHeight` can go. For consistency the fallback when `FillTables` fails will also call `SourceSampleRgba8Avx2` instead of `SampleEach<4>`. I still need to confirm that `SourceSampleRgba8Avx2` gives bit-identical output to `PlannedSample<4>` for the same inputs, since that equivalence is the point of the swap.

One more detail in the `Rows` plan: `plan.level` and `plan.blend` must still be filled for every point, because the cached path reads both. They are set before the per-level loop, so the early `continue` only skips the height-specific stores.

Tests should compare `EdgeSum` in clamp mode against the `LocateEdgeBlock` route on small levels. They should cover sizes 1, 2, 3 and around `kTileSize`, and `ix`/`iy` at 0, 1, size-2, size-1 and size, in both 4- and 8-byte formats. Row runs that mix on-row and off-row samples should match per-sample sampling exactly, for runs both longer and shorter than `kPlan`, plus the `FillTables`-failure path. Wrap mode on small levels must keep its current results.